Opening a workbook currently reads the whole file inline on the thread that calls `Workbooks::open`. Reading now runs the workbook reader and can take seconds, so the application is held for that whole time. A caller should be able to do the slow reading on another thread, with no application involved, and then finish the open quickly on the application's side. A workbook the application already holds should still be returned as it is. Callers also need a way to ask whether a given path is already held, so they can skip reading it.

Today `Workbooks::open(path)` checks that the application is usable, makes the path absolute, and returns the held workbook if `findOpen` finds it. Otherwise it takes the file stamp, calls `readWorkbookFile(source)`, builds the `WorkbookState`, sets the target and synced stamp for a real .xlsx file, and pushes the state into the application's workbooks. The read sits in the middle of code that touches the application. The reader now runs as a separate process with a time limit, so that read is the slow step, and it cannot be moved without splitting the open.

I split it in two. A free function, readWorkbookAhead, makes the path absolute, takes the stamp first so that a later change is still noticed, and calls readWorkbookFile with a stop token. It returns source, data and stamp together and never touches the application. A second overload, open(read), does the application-side work and keeps the old behavior. It checks whether the application is usable, then `findOpen` on `read.source`. Only after that does it look at the read, so a failed read ahead of a workbook already open does not fail the call. path-based open now checks `findOpen` and then delegates, which means `findOpen` runs twice on that path. That is harmless. I avoided having the caller pass pieces separately, because the stamp must stay paired with the exact bytes that were read.

`holds(path)` lets a caller skip reading ahead for a workbook already held. Tests should cover several cases. A failed read for a workbook already held still returns that workbook. A read failure is reported as the failure of the call. An .xlsx file gets its synced stamp and its own path as target, and any other format gets a ".xlsx" suffix. A stop request ends the reading with a failure.